Moving a cursor past a row currently copies every column of that row as a separate SQLite value: one heap allocation per cell, plus one per row. For wide or long results made mostly of integers and NULLs, this costs far more than the data itself. I want copying past rows to be cheap for integers and NULLs. Walking back with fetchPrev must still give exactly the values the first pass gave, as text and as numbers, for every storage class, and this must hold even when an allocation fails partway through a row.

Right now saveCurrentRowLocked builds a SavedRow, which is a vector of unique_ptr to sqlite3_value. It calls sqlite3_value_dup on every column and pushes the row into history. SavedColumns then reads each cell back through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double and sqlite3_value_text. That is correct, but integers and NULLs pay for a full SQLite value copy they don't need. Each row also gets its own vector.

I'll keep integers and NULLs as plain cells with a type and a long long. Every other type still goes through sqlite3_value_dup. The cells go one after another into a single savedCells vector, and savedRows records where each row starts. I keep reals and text as SQLite copies rather than decoding them myself, because converting text to a number, or a real to text, must match SQLite exactly, and that is easy to get subtly wrong. For integers the readings are simple. As a double, an integer is a static_cast. As text, it is std::to_string, which gives the same decimal digits SQLite writes, including for INT64 minimum. The reader keeps that string as a mutable member. A NULL's text reads as nullptr with length 0, as sqlite3_value_text gives. A small helper, savedRowLocked, hands out a reader for row n, and fetchNext and the other uses of history switch over to it.

A failed dup must not leave half a row in the shared store, so the save catches the failure, cuts savedCells back to where the row started, and rethrows. savedRows only grows once the row is complete. I need a test that inserts integers, INT64 minimum, reals, numeric-looking text, NULL, 1e300 and 0.1, and reads each value both as a string and as a double. It should fetch forward, then walk back with fetchPrev, and check that every row matches the first pass, with NULL leaving the target unchanged.